The date-and-time catalogue source does not follow the project's formatting style. Its own header comes after the standard includes, many declaration strings run far past the line limit, and the short accessor functions and single-statement `if` bodies are squeezed onto one line. The math, string and catalogue files are being brought into the same style, so this file should match them. Every registered declaration text, the 126-entry order and the behaviour must stay exactly the same, because the engine gets these strings verbatim on every compile.

The file defines the date-and-time set: the TDateTime type, a 126-entry `kDeclarations` array of name and text pairs, a 10-entry `kConstants` array, and the accessors `dateTimeType`, `dateTimeDeclarations`, `dateTimeConstants` and `dateTimeBindingNames`. It works. The problem is layout. `<array>` is included before "library/catalogue.h". Nine declaration texts for the longer signatures are single literals that spill well past the width the rest of the code keeps to: `IsValidDateTime`, `WithinPastMilliSeconds`, `EncodeDateTime`, `DecodeDateTime`, `TryEncodeDateTime`, `TryEncodeDateWeek`, `RecodeTime`, `RecodeDateTime` and `TryRecodeDateTime`. The three accessors have one-line bodies, and the `if (d.bound)` in the binding-name loop keeps its statement on the same line.

The cause is plain drift from the shared style. The math, string and catalogue sources are getting the same treatment: own header first, then a blank line, then standard headers; function bodies on their own lines; `if` bodies on the next line; long literals wrapped. Leaving this file alone would make it the one exception in the library directory, and the next automated formatting pass would rewrite it anyway. So I am doing it now as a pure layout change, with no behaviour mixed in.

The one part that needs care is wrapping the strings. I split each overlong text into adjacent string literals, which the compiler joins, so the `constexpr` array keeps exactly the same characters. Each break goes right after a space, so the space stays at the end of the first piece: "ASecond, " followed by "AMilliSecond", "out AValue : " followed by "TDateTime", "const " followed by "AMilliSeconds". If a space were dropped or doubled, the text sent to `addDeclaration` would change, and the engine's parsing of that declaration could change with it. I considered shortening the texts, but they must stay exactly as registered. I also rejected switching to raw strings or a generated table, since adjacent literals keep the file simple and the output identical.

For entries whose text already sits on its own line under the name, I leave that layout in place. For the wrapped ones, the first piece stays on the line with the name and the continuation lines up under the opening quote, which is what the formatter produces. The entry count of 126 and the registration order do not change. The StartOfADay2/EndOfADay2 entries noted in the header comment are untouched.

Nothing else in this file has to move. `dateTimeBindingNames` still walks `kDeclarations` and keeps only entries with `bound` set, so with only the `if` body re-broken, its output is the same. The header's declarations of these accessors line up again in the companion header change, and the callers should need no edits.

A test should pin down that the texts are byte-for-byte unchanged. The simplest way is to compare a few of the wrapped entries, such as `TryRecodeDateTime` and `DecodeDateTime`, against their full expected strings. It should also check that `dateTimeDeclarations()` still has 126 entries and `dateTimeConstants()` still has 10, and that `dateTimeBindingNames()` returns the same list as before. Registering step 1 and then step 2 against an engine should still bind without errors. That would catch a lost space at a break, since a broken declaration would probably fail to parse or bind.